Large texts the page sends for saving arrive in sealed memory files. Today the host maps each whole file into its own address space, with every page populated at once, on the main thread, before the save command runs. A large document should stay unread in its sealed file until the save reads it. Nothing of it should be mapped or touched on the main thread on its way to disk.

Right now map_sealed_memory_file checks the seals and size, then mmaps the whole file with MAP_POPULATE. It returns a MappedMemoryFile whose bytes() view the host hands over as an AttachedText. The populate faults in every page on the main thread in serve_memory_body_call, and the whole document becomes resident in this process. A lazier mapping without populate would still map the pages into this process. I would rather keep the descriptor open and let the command pull bytes with pread into its own buffer, block by block on a worker thread. So I make a SealedMemoryFile that implements the TextSource interface: size() plus read(offset, dest, n). read bounds-checks the offset and n against size_ in an overflow-safe way before calling read_memory_file. open_sealed_memory_file takes a UniqueFd by value, so a refused file gets its descriptor closed. Zero size needs no special case now.

AttachedText then carries only the source, so the host code and the tests need updating. Because write_text_file consumes the text block by block, the tests should pin down several sizes: an empty text, one exactly a block long, one a byte past a block, and a UTF-8 character split across blocks. They should also check that a bad UTF-8 byte found late still leaves the target unchanged and no temporary file behind.